When I edit a table window's fields and then print, preview, save to PDF or export CSV without pressing Calculate, the output shows the old table, which no longer matches the figures now in the fields. Print and export should always describe the table as the fields currently stand. If the fields can't be calculated, nothing should be produced.

Right now AnalysisWindow's print, preview, PDF and CSV actions act on whatever table was last built, and only check that a report or printer is available. The fields can change after a build, so a report can hold one table while its text describes other inputs. The fix is for the base window to remember the field texts each table was built from. Before any output, it compares them with the current texts. If they differ, it runs the window's own calculate step, messages included, and goes ahead only if the build then matches. I am not disabling the buttons on every edit: that would need signals on every field in every window, and a recalculation is what the user plainly wants anyway.

Each window has to supply its field texts and its calculate handler. TMSCHEDULE also includes which of the Month and Year buttons is checked, and TMORTAGEGRID includes its two step combos. Each window also notes the build wherever its grid is filled. Before the first build there is nothing recorded, so output goes ahead. If calculation stops at a message, the recorded texts stay stale and output is skipped. Tests should cover four cases: an edited field triggers a recalculation before export; a bad field blocks export; unchanged fields skip the recalculation; and a window that has never been built exports without recalculating.